A refresh token can be used once. After it has been swapped for a new one, presenting the old token again gets a 401, but the session goes on as if nothing happened. Such a replay should instead end that whole session: its current refresh token and access token stop working. The same account's other sessions must keep working. A token that was never issued should still just get a 401.

Today `refresh_session` looks up a session whose `refresh_hash` matches and whose `revoked_at` is null. If none matches, it throws "Invalid refresh token". `open_tokens` overwrites `refresh_hash` on each rotation, so the server keeps no record of earlier tokens and cannot tell a replay from garbage. I plan to record the outgoing hash with its session id in a retired-token table inside `open_tokens`, skipping the `pending:%` placeholder hashes. Entries older than the refresh lifetime get pruned there. On a miss, `refresh_session` checks that table. If the hash is found, it ends the owning session and commits before throwing, because otherwise the throw would roll the revocation back. Revoking without the table is not possible: an unknown token gives no session to revoke. The new table probably also needs a schema entry, which I still need to check.

Ending a session now happens in two places, so I'll move that into a shared `end_session` for `revoke_session` as well. It uses COALESCE so the first `revoked_at` survives. The test should sign Ann in twice and rotate one session twice, so the replayed token is two generations old. It then checks that the live refresh and `/me` fail, the other device still refreshes, and a never-issued token gets 401.